When a session statement calls a method or writes a property with a value that is out of range for the declared type, the session refuses it with a range fault, but the control's listener never hears about it. Successful writes and calls, and calls refused inside the control, do reach the listener. The event trace should show these refused accesses too: a call or set event that finished with the fault, carrying the values as the user wrote them. The session's own fault reporting should not change.

Today `Session::call` converts each of `s.values` with `converted(...)` before it ever reaches `invoke_method`. `Session::set` does the same before `set_property`. When `converted` throws a `RangeFault`, the outer catch records `fault_` and `out.detail`, and that is all. The control, which now tells its listener about `set_property` and about arguments `invoke_method` itself refuses, is never reached. So these refusals are missing from the trace. I can't push the conversion down into the control to fix this. The control only accepts Variants that already hold the converted values. The failure happens before any such Variant exists, so the session has to report it itself, using the other side's `report_refused`.

I'll wrap only the conversion in an inner try that catches `RangeFault`. It calls `report_refused` and rethrows, so the outer handler still sets `fault_` and the detail text as before. For a call I pass the as-written arguments already held in `last.args`. For a set I build `natural_variant(s.values[0])` and pass it as a one-element span. When conversion succeeds, nothing extra is reported, because the control reports the access itself, so no event is doubled. I also take `from_variant` out of the anonymous namespace, probably so other code can reach it. Tests should check the following. An out-of-range set produces exactly one Set event that finished with the fault and carries the written value. An out-of-range call does the same with a Call event and the written arguments. In-range accesses still produce exactly one event. The session's fault and detail are unchanged.